Two restore outcomes are reported wrongly. When a database in a restore job has no backup, the job logs "No backup found" and skips it, but nothing counts that skip as a failure. A job whose items all lack a backup restores nothing, yet it is not marked failed. Such jobs should count as failed, and mixed jobs should show that something failed. Separately, when the user cancels after the restore tool has already taken the whole backup, the item's line reads "Bytes written" as if the data were cut short. It should read "OK, bytes written", though the item still does not count as restored.

Today `load_restore_items` writes an error line for each item with no backup and then skips it with `continue`. Only the items it keeps reach `run_restore_items`, which starts with `some_failed = false` and sets the flags from the items it actually runs. A skipped database therefore leaves no trace in the outcome. If every item was skipped, the loop runs nothing and neither flag is set, so the job is not reported as failed. I want the loader to count these skips and the runner to start with `some_failed` already true when that count is above zero. I don't want to keep placeholder entries in the item list, because the runner and every other caller would then need to tell "nothing to restore" apart from a real item. A plain count is enough. I'll pass it as an out-pointer and a trailing int, both defaulting to nullptr and 0 in the header, so other callers of these functions keep compiling and behave as before. `run_restore_job` holds the counter and passes it from one call to the other.

The second problem is in `restore_item`. The final line depends only on `ok`, and a stop request leaves `ok` false. But the function already knows through `read_whole` whether the reader consumed all of its input. If the reader stopped for Cancel and had still taken everything, the bytes written are complete. So the line should say "OK, bytes written". The item's return value must not change: it still does not count as restored. That way a cancelled job is not reported as succeeding, and only the log text changes.

Tests should cover four cases. A job where every database lacks a backup ends failed. A job with one missing backup and one good restore has its failure flag set. A job with no missing backups keeps its old outcome. For a cancel that arrives after the whole input was read, the line shows "OK, bytes written" while `restore_item` still returns false. A cancel that arrives mid-read still shows "Bytes written". How the runner turns the two flags into a final status probably deserves a look too.